Saving a file that has other hard-linked names is refused unless the caller opts into breaking the links. A window has no way to learn this beforehand, so it cannot warn the user or ask for consent. It needs a way to ask how many other names a file has, links followed, before it tries the write.

WriteFileSafely stats the target and refuses a regular file whose st_nlink is above one unless options.breakHardLinks is set. It refuses because renaming a temp file over one name leaves the other names with the old text, and writing through the shared file could leave it half written. That reasoning lives only in the error message. I'll add a comment above the check to record it. A caller can learn about the links only by failing a write and parsing the message, so I'll expose a small query, OtherHardLinks, declared in the header next to FollowLinks. It uses stat so links are followed, like the write does. It returns st_nlink minus one, and 0 when stat fails, when the file is not regular, or when nlink is below one, so the subtraction never wraps.

Using stat directly here, not fs::hard_link_count, keeps the query consistent with what WriteFileSafely checks and avoids exceptions. The header needs <cstddef> for std::size_t. In the hard-link test, the query should report 1 before the write. After a write with breakLinks it should report 0, replacing the old hard_link_count assertion.